Printing a time-grid report is slow for long runs. When a slot holds more than one booking, the combined client text is shortened to fit its column. Every try at that fit measures text again on the canvas at a font size, and the same names and time texts come back slot after slot. Printing should stay correct but get faster, without changing any fitted text.

Today GridCellText takes a TCanvas plus a font size and hands both to FitTextToWidth whenever cell->Count() > 1. Each measurement goes through the canvas, which probably sets up the body font again each time. I plan to have GridCellText take a data::TextMeasurer and a width instead, and to give FitTextToWidth a lambda that measures a piece. That puts the font outside the function. I can then add a measurer that resolves the font once into a QFontMetrics and keeps each text's horizontalAdvance in a QHash. A cache kept inside the canvas would also work, but it would hide a font dependency and could go stale when the font changes.

A long run can produce many texts that never repeat. So the table clears itself once it reaches 4096 entries, which is simpler than true eviction. The layout class has to keep the measurer and build it again after each geometry pass, because setup and font shrinking change the body font. The canvas forward declaration goes away. A test should check that the widths match what the canvas measures in the same font, that a repeated text returns the stored width, and that the table still gives right answers after it has cleared.